Recording a snapshot into the debugger's history is costly. Every snapshot compares every 4 KiB page of all three host memory blocks against the previous snapshot, so each step of a recorded run pays for the whole of memory, even when the program wrote only a few pages. Snapshots should cost in proportion to what the run actually wrote since the last snapshot. Results must stay exact: snapshots still share unchanged pages, and a restore puts memory back just as before.

Today History::Record walks every page of the three blocks and memcmps each one against the previous snapshot's copy. That is the whole cost, and it scales with memory size rather than with activity. The host's observed callbacks already see every store, so they can mark the pages they write. If I know memory equals the previous snapshot except for the marked pages, I can share every unmarked page without comparing it. That is the point of the page bitmap in sh2host, exposed as writtenPages, with the observed Stores setting bits for the first and last byte of each write.

The shortcut is only sound when two things hold. The callbacks in use must be the marking ones, which is writtenPages.tracked. The memory must also sit on the previous snapshot. So I keep base_, the time of the snapshot that memory equals apart from the written pages. It gets set and the bits cleared at the end of Record and at the end of RestoreAtOrBefore, which therefore can no longer be const. If base_ differs from the last snapshot's time, for example after restoring to an older snapshot, or if tracking is off, I fall back to memcmp. Writes that bypass the callbacks, such as program loading or a test's direct writes, are not marked. That breaks the shortcut only if they happen between snapshots while tracking is on. Those paths still need a look.

Tests should cover several things: a recorded run, then a restore, gives byte-identical memory to the memcmp path; written pages get fresh copies and unwritten pages share; a write straddling a page boundary marks both pages; and recording after restoring to an older snapshot compares against the correct base.